When the sender is given a device path where one component is longer than the system allows for a single name (say 300 bytes), it fails with the wrong message. Instead of the operating system's "file name too long" error, the user is told there is no such device, which sends them looking for a missing device. The sender should report the real error in these cases and not claim the device is missing. The long-path test should cover this case too.

The test aLongPathOpensOrSaysWhatIsWrong builds a folder of two 120-character components under a temporary directory, appends a 40-character leaf, and checks that the path is at least 251 characters. It then creates a link, a file or nothing at that path and expects the sender to exit with status 1 and a particular phrase. "Nothing there" expects "there is no such device", and a plain file expects "longer than a file name may be". No row has a single component longer than NAME_MAX. For such a name, stat(2) and open(2) fail with ENAMETOOLONG, and the sender probably treats every stat failure as a missing device. That is the wrong report, and I need to check the sender's error path so it passes through strerror for any errno other than ENOENT.

I am adding a "long name" row that makes the leaf 300 characters instead of 40. This gives ENAMETOOLONG on a common filesystem without extra setup. The expected text is strerror(ENAMETOOLONG) through fromLocal8Bit. I use that instead of a hard-coded English string because the wording depends on the locale and libc, and the sender probably uses the same call. That requires including cerrno and cstring. For this row nothing is created at the path, since the existing branches only act on "link" and "file".

The test already checks that the error never says "in use". I also want every row except "nothing there" to be pinned so the output does not contain "no such device". That is what catches the bug, because a message can mention the real error and still wrongly say the device is missing. The 251-character length check still holds.